On the printer calibration screen, keyboard users can't follow the natural order. Focus should land first on the button that prints the test sheet, then move to the offset fields where the user types what the sheet shows. The Print shortcut on that button is no longer wanted.

Today the calibration screen creates the "Stampa il foglio di prova..." button through dialogButton and passes QKeySequence::Print, so Ctrl+P triggers printSheet. Nothing sets the focus or tab order explicitly. The workflow, though, is strictly sequential: print the sheet on plain paper, read it, then enter the millimetre shifts into down_ and the fields that follow it. I want the keyboard path to match. The sheet's print button gets initial focus, and Tab goes straight to the first shift box. The screen then behaves like the other print aids, which probably share the same KeyboardOrder helper.

I'm dropping the Print shortcut so Ctrl+P no longer points at this button. I'll call KeyboardOrder::apply(this, print, down_) at the end of the constructor, after every widget is in place, so the order isn't overwritten by later layout additions. That needs the printaids/keyboardorder.h include. I still need to check how apply handles the remaining shift fields and the cancel/apply row. A test should check that print has focus when the screen opens, that one Tab lands on down_, and that the print button no longer carries a shortcut.